The explanation on the disabled test DISABLED_AViewSetBeforeThePipesAreDrawnLeavesThemAsQueued blames the wrong cause. It should say that the last pipe is processed with one view but draws its pieces with the view set afterwards. That way anyone re-enabling the test knows what actually has to be fixed.

The comment on DISABLED_AViewSetBeforeThePipesAreDrawnLeavesThemAsQueued says the pieces keep the queued view's matrices, and that only the parts reading the camera change when the host sets a new view before drawing. As I now understand the failure, it is broader than a camera read. The last pipe is culled and filed under the view it was pushed with, but it draws its pieces with whatever view is current at draw time. In this case that shows up as its light's pass over the pieces the light reaches. So the fix would have the pipes keep both the view and the camera they were processed with, not just the camera.

Only the explanatory comment changes. The test stays disabled and its body, including the seed filter requiring a nonzero light, stays as is. When it is re-enabled, the test should confirm that the queued pieces, and the light pass over them, render exactly as they would have without the intervening view.